When a user picks "Sign out" in settings, the next screen, such as the first-run flow, can still show the account that is being signed out. That lasts until the account manager finishes signing out in the background. Whatever opens right after sign-out should already see the user as signed out.

Right now `SignInService::signOut()` returns at once and hands the real work to a task through `platform::spawn`. The mirror state (`isSignedIn_`, account ID, email, all behind `mutex_`) is cleared only inside that task's completion, via `setMirror(false, std::nullopt, std::nullopt)` on a weakly captured self. Anything that reads the mirror between the call and the manager finishing still sees the old account. The first-run flow opened after the settings' "Sign out" is one such reader.

The fix is to clear the mirror right away, before spawning, and to keep the clear that runs after the manager finishes. The first clear makes the UI right immediately. The second still runs whatever the manager's outcome, matching the existing "never fails" comment. I'd rather not wait for the task, since the API is meant to return at once. The header comment on `signOut()` needs rewording to describe the early clear. A test should check that `isSignedIn` is false and the account ID and email are empty immediately after `signOut()` returns, before the spawned task runs. It should also check that they stay cleared afterward.